The checker can only look at one folder of programs per run, so checking several processors' builds means running it once per folder. It also cannot pick a subset of cases, list them, or tolerate cases already known to fail. Its reports are TAP 14 or JUnit only: there is no JSON for programs, and no TAP 13 for older consumers such as Debian 12's prove. It has no way to print its version either. I want all of these from the command line, with sensible checks on how they are combined.

Today the option parser takes a single optional --programs path, a --format limited to tap or junit, and the timing and repeat options. It catches CLI::CallForHelp, writes the help, flushes standard output and returns with help set, so the caller stops. Nothing else short-circuits the run, and nothing narrows or marks cases.

For several processors, I make --programs repeatable: expected(1) with the TakeAll policy, filling a vector that stays empty when the user does not give it, so the default folder still applies. I add --all for every processor's folder beside the checker. It excludes --programs, because combining the two has no clear meaning. I extend --format's IsMember set with "json". TAP's version goes in its own --tap-version option, checked as a member of 13 and 14 with 14 as the default. That is cleaner than inventing a "tap13" format. Case selection becomes --filter and --filter-out, both ECMAScript regexes matched against part of the name. --known-failures reads a file of names, and --write-failures writes one in the same format, so a run's failures can become the next run's list. --list writes only the names of the cases that would run.

For --version I use set_version_flag with SUPPORT_VERSION. I catch CLI::CallForVersion myself, the way help is handled: print the version, check the flush, and throw Fatal if standard output fails. I then set o.help so the caller returns 0. The comment on help in the Options struct has to say it covers the version too. The rest of the checker has to follow: the Options struct, the caller looping over targets, the reporters taking entries, and a JSON reporter.

Tests should pin down several things. --all together with --programs is refused. --programs given twice keeps both paths. --tap-version 12 and --format xml are rejected. --version prints the version and exits with status 0. A known failure that passes makes the run fail. --filter and --filter-out match part of a name, not the whole of it.